On the employee history form, the record navigation tool buttons (|< < > >) do nothing useful on Enter: Enter moves focus to the next field instead of paging. Enter on these buttons should click them, the way it already does on ordinary push buttons.

Right now the focus filter's eventFilter checks whether Enter landed on a QPushButton that is not checkable. If so, it clicks the button when it is enabled. Every other widget, the QToolButtons included, falls through to the move-focus behaviour. I don't want to make every QAbstractButton click on Enter, because checkable and tool-style buttons elsewhere probably rely on Enter moving on. So I'll make it opt-in. A static clickOnEnter(QAbstractButton*) sets a named dynamic property on the button. The filter checks that property before the push-button branch.

For a marked button, Enter clicks it only when it is enabled, and the filter consumes the event either way. That way a disabled navigation button doesn't suddenly pass focus along. The header needs a forward declaration of QAbstractButton and a comment. TT_con_hist calls it for each navigation button it connects. A test should pin down that Enter on a marked tool button fires navega, and that unmarked tool buttons still move focus.